Evaluating expressions in the interpreter spends too much time allocating. Almost every word lookup that uses subscripts or parked system-stack values builds fresh heap vectors. That happens even when there are only one or two values, and even when nothing is lifted at all. Assignments also copy the pending subscripts into a new vector. The same happens once per reference hop when a by-reference parameter is written. In addition, expressions that use the loop limit or loop counter drop out of the fast numeric path. Hot loops should stop paying for this without any change in results.

At present, ResolveWordText, ExpandStr and appendInPlace each carry their own std::vector<Value> for parked values and subscripts. ResolveWordText and ExpandStr also keep a pair of size_t cursors, and appendInPlace keeps one that it passes for both. These are passed by reference into resolveWord, which advances them by hand. Whenever a word needs its subscript group, the local group lambda builds yet another vector. It does this before calling ReadElement or resolveName, even though those only read the values. Parked values are lifted by an inline loop in ExpandStr. Subscripts are lifted by the LiftTop helper. The two differ in one detail: LiftTop puts the missing entries first, and the parked lift puts them last. On the store side, AssignGlobal and AssignLocal take their subscripts by value. AssignGlobal also copies them again on every reference hop, because StoreElement takes a non-const reference.

The cost comes from those vectors. Most expressions lift a handful of values or none at all. Even the "none" case declares empty vectors and threads cursors through the call.

I want one owner for lifted values. That owner should keep a few of them inline and fall back to the heap only for larger counts. It should hand values out in push order, either one at a time for SysPop or as a group for subscripts. The readers need only a non-owning view, a pointer plus a size. So ReadElement, StoreElement, resolveName, AssignGlobal and AssignLocal can all take that view in place of a vector. StoreElement only reads the subscripts, so the per-hop copy in AssignGlobal can go. The assignment handler can then pass the frame's subscript items straight through and clear them afterwards, without taking them out through TakeAllSubscripts. I could keep resolveWord's signature and only reserve capacity in the vectors. That would still allocate on every call and still leave the cursor bookkeeping spread over three callers, so I am not doing it.

The ordering difference has to survive. The lift routine takes a flag that puts missing entries last for parked values and leaves them first for subscripts. I'll say so in a comment at the ExpandStr call site. The group view must clamp to the values that remain, as the old loop did with `si < subs.size()`. The owner must not be copyable, because its data pointer may point into its own inline storage. A view handed out by group points into the owner. The Member case holds its view across CallTarget, so I need to check that nothing there reaches back into that owner. The owner is a local of the caller, so this is probably fine. The assignment handler's view points into the frame's subscript stack, so I also need to confirm that AssignGlobal and AssignLocal never push onto that stack mid-call.

Separately, the numeric plan gives up on any word that is not a constant, a plain name or a parked value. Loop limit and loop counter reads are common in loop conditions. I'll add plan steps for both in PlanNumeric and have evalNumeric point at frame().loopLimit and frame().loopCounter. A non-number there still falls back to the general path, as for the other kinds.

Tests should cover several cases. Subscript groups need checking with fewer pending subscripts than requested, so that empties come first. Parked values need checking with a short system stack, so that empties come last. Counts above the inline capacity, which is four, must work. A write through several by-reference hops must leave each level with the same element. Loop conditions comparing the counter and the limit must give the same results whether the values are numeric or not.